The socket component's handle bookkeeping is scattered and easy to get wrong. Every place that opens, replaces or drops the handle (Listen, Dup, connect, dispose, error paths) has to remember three things separately: close the old handle, reset the field, and mark that the socket's work has changed. Some paths do all three, some only part. Handlers that close or reconnect the socket mid-operation can then leave stale steps running on the wrong handle. A new or ended handle should always count as new work, and the handle should always be closed exactly once, on every path.

Today Listen creates the handle with Winsock::socket and then bumps connGen_ and calls NewWork by hand. If bind fails, it calls closesocket and writes INVALID_SOCKET back without marking anything. Dup closes the old handle with closesocket, clears the field, and calls NewWork. Then it stores NewHandle, bumps connGen_ and calls NewWork again. Later, before AdoptConnected, it has to check hSocket_ == INVALID_SOCKET on top of watch.Holds(), because a handler could have closed the handle without the watch noticing. The same close/reset/generation pattern repeats in ConnectOpen, DisposeSocket, RaiseLastSocketError and SetDefaults. PurgeQueuedEvents and HandleAsyncSelect also compare saved handle and connGen_ values by hand.

The cause is that ownership of the handle and the "this is new work" signal are two separate things, kept in step by each caller. I would rather make hSocket_ an owning handle. Its reset(h) closes whatever it held and takes the new one. Its reset() with no argument just closes. Its Close() closes and returns the error code. Probably, changing or ending the handle is then what marks new work, so TFireWatch::Holds sees it on its own. With that, the hand-kept ++connGen_ and NewWork calls next to the handle can go, and so can the handle/generation comparisons. Keeping connGen_ and adding a helper that every caller must remember to use would only move the same discipline elsewhere.

In Dup, Close() hands back the error, so RaiseLastSocketError gets the code from the close itself rather than whatever last error is current afterwards. The extra INVALID_SOCKET check before AdoptConnected becomes redundant, because a handler that closes the handle ends the work and watch.Holds() fails. The path where ChangeState(wsClosed) reports the component freed still has to close NewHandle directly, since it was never adopted. A look-up failure in ConnectAfterLookup has no handle to end, so it still calls NewWork itself. Elsewhere, TriggerSessionConnected now returns whether the socket still holds, so callers can stop.

Tests should pin down several things. A handler on the state change inside Dup that closes the socket must keep AdoptConnected from running. A failed bind in Listen must leave no handle open and still raise the "Another server is already listening" message for WSAEADDRINUSE or WSAEACCES. A close failure in Dup must report the close's own error code. Messages queued for an old handle must be dropped once a handler reconnects.